PNG files are written straight through QSaveFile here, while other save paths (screenshots, tile sheets, the CLI tools) are moving to one shared way of replacing a file so it appears only once complete. PNG output should follow the same replacement behaviour and still give a useful failure reason.

Today WritePngFile opens a QSaveFile on the path, hands it to a QImageWriter and commits. The error reason is pieced together from whichever object failed: the writer's errorString unless its error is UnknownError, otherwise the file's. That ties encoding and file replacement together, and it keeps PNG saving on its own route while the rest of the project moves to platform::replaceFileAtomically. I want the two steps apart. First the image is encoded into a QByteArray through a QBuffer, keeping the writer's errorString as the reason if that fails. Then the bytes go to replaceFileAtomically, which fills in its own reason. Exposing the encoder as EncodePng lets callers such as the screenshot code reuse it, though crunwindow still encodes inline for now.

In the edge case, a failed encode returns an empty array and the file is never touched. A test should check that a valid image leaves a readable PNG at the path, and that a failed write, for example into a directory that does not exist, returns false with a reason that is not empty.